A chat request sent right after launch, before the keyring has returned the API key, should neither fail with "missing key" nor go out without a key. It should show loading, then start, or report a missing key, once the key is known. When a stream breaks or carries an error object after some answer text has arrived, that text should stay visible with the error beneath it, and views need to be able to tell this case apart. A stalled stream that times out should end cleanly, without Qt warnings. Tests also need a way to shorten the chat timeout.

Settings now read the API key from the keyring asynchronously. `SettingsManager` reports `isApiKeyLoaded()` and emits `apiKeyLoaded`. `sendRequest` does not know about this yet. It checks `settings_.apiKey().isEmpty()` straight away, so a request made early is refused with `kMissingKeyMessage` even when a key is stored. Polling or blocking would be wrong here. Instead, when the key is not loaded, I do the usual reset: `cancel()`, clear both texts and the error, set loading, and clear reasoning. Then I take a fresh generation and connect a `Qt::SingleShotConnection` to `apiKeyLoaded`. The handler returns if its generation is stale. Otherwise it drops loading and calls `sendRequest` again with the same prompt and content. That call then either starts the real request or takes the missing-key path, just as it would have done at once. If a second request arrives while the first is still waiting, the generation bump makes the older handler a no-op.

Next, partial answers. At the moment `endStream` treats an error object as a failure only when no answer text was seen. With text present it just finishes, so the error is silently lost. I want any error object to make the stream fail. `fail` already leaves `responseText_` alone, so the text survives. Views still need to know whether the error replaces the answer or sits under it. So `fail` records `keepsPartialAnswer_ = !responseText_.isEmpty()` before it sets the message. A new request resets the flag. The missing-key branch resets it too, because the texts still on screen in that branch belong to an earlier request. The header comment on `errorMessage()` needs updating to say the message can sit under the answer.

Third, timeouts. `kChatTimeoutMSecs` is a file-local constant of 30'000, passed to `http::authorizedRequest`. A test that waits 30 seconds for a stall is not workable. I move the constant into the class as a public static and store `timeoutMSecs_`, which defaults to that constant. A second constructor takes the value, and the request uses the member. The model-list timeout is a separate thing and stays as it is.

When a transfer is aborted on timeout, Qt can still deliver `readyRead` to `readAvailable`. Calling `readAll()` on a reply that is no longer open makes Qt print a warning. I return early when `!reply_->isOpen()`, because there is nothing left to read and the failure path reports the timeout.

Edge cases. The waiting request can be superseded, cancelled, or destroyed before the key arrives. The generation check covers the first two. The connection's context object is `this`, so destruction disconnects it. If the keyring finally answers with no key, the user should see the missing-key error, with loading turned off, and nothing should reach the server. A transfer that breaks before any text arrives must leave the flag false, so the error replaces the (empty) answer.

Tests should cover several things. With a keyring delayed by a couple of hundred milliseconds, a request made immediately shows loading and sends nothing at first. If a key is stored, the request then goes out with that key as the bearer token and completes. With no key, it ends in the missing-key message and makes no request. A connection lost mid-stream keeps "part" as the text and sets `keepsPartialAnswer()`. A stream held after its first fragment, on a service built with a 300 ms timeout, ends with its text kept and no Qt warnings captured. The settings tests also need to wait for the asynchronous key load before they read the key back.